The Registry's private record for each registered command is called `Spec` and held in `specs_`. The name suggests a specification rather than a command that was actually registered with its body and options. Rename it so the code reads more clearly.

Today `Registry::add` builds a `Spec` for each subcommand. It fills in the full path name by walking up the parents to `app_`, then the body, the reader flag and the option targets such as `format`. It pushes the record into `specs_`, and `run()` later uses the one pointed to by `chosen_`. The fields hold live state that CLI11 options write into, so a name meaning "specification" misleads. I'll call the struct `Registered` and the vector `registered_`. The local `spec` becomes `entry`, so it isn't confused with the vector. The short `s` stays as is. This keeps the edit small and leaves the logic of `add` and `run` unchanged.

The header's struct, its vector and `chosen_` have to change together with this file. Nothing outside `Registry` should name the private struct, but I'll grep for `Spec` and `specs_` to confirm. Behaviour doesn't change, so the existing tests just need to build and pass. The separate test cleanup folds the repeated link setup into a `fakeLinkOpen()` helper on the test base.